The main window is drawn in fixed pixels: its size, every button and clickable area, the skin images, the text and the fonts all assume a 96-DPI screen. On a higher-DPI screen the window comes out small and hard to read. It should instead grow with the screen's DPI, draw crisp images from the skin made for that DPI rather than stretched ones, and keep every click, hover and drop landing on the right part of the window. Tests also need a way to create the window for a chosen DPI, with the screen's own DPI as the default.

Today every coordinate in the main frame is a 96-DPI number used directly as a screen pixel. InitText creates each text image at its layout width and height with the layout font height. LoadSkin loads resource ids 141 to 389 as they are. CreateButtons and CreateAreas create their windows at the literal rects from the tables. MoveFrameControls moves controls to raw x and y. DrawSkin, DrawPlayer and DrawPanel draw every image and text block at fixed offsets, and DrawCapacity spreads its segments over a width in those same units. Nothing anywhere knows the DPI, so on a 120-DPI screen the window stays at its 96-DPI size.

I want to keep every constant in the file as it is, in layout pixels, and convert only at the edges, where a window is created or moved, where something is drawn, and where pointer input comes in. Rewriting every rect for each DPI would spread the problem everywhere. Drawing the whole window into a 96-DPI bitmap and stretching it would be simpler, but the text and the edges would blur. So the frame holds a scale object built in PreCreateWindow from a new dpi setting, falling back to the screen's DPI when it is 0. The window size follows it, both at creation and in OnExpand and OnCollapse. In the drawing code, a small px lambda keeps the calls readable.

For images I map each skin id to the id of the set drawn for that DPI, and I do the same for the four button states, rather than resampling the 96-DPI PNGs. The skin_ map stays keyed by the layout id, so Skin(kLogo) and the other lookups do not change. Font heights are scaled along with the text image sizes, so text is rendered at the larger size and not stretched. The device's own picture is different: it keeps its pixels and is only clamped to the scaled space, then centred on the scaled centre.

Rounding needs some care. For the link area I scale the whole RECT and derive the width and height from it, instead of scaling x, y, width and height one at a time. That keeps its edges on the same pixels the rest of the layout rounds to. In DrawCapacity I scale x and the width first and then divide the scaled width among the segments, so they fill the bar exactly and the last one is clipped at the scaled right edge. Buttons paint from their own window rects, which are already in screen pixels, so that call needs no scaling. pinArea_ and linkArea_ stay in layout units: the pin is drawn at px(pinArea_.left).

Because those areas and the other hit tests stay in layout units, input has to go the other way. The mouse handlers, the forwarding in the dummy static areas and OnDragEnter each convert the client point back to layout pixels once, at the entry point. The header comment should say that HandleMouseMove and the related handlers take layout points.

A test should set the DPI to 120 and check the scaled numbers. The window should be 250 by 333, the close button 20 wide, and the expanded width 665. The delete-music button should sit at 250, 134 and measure 33 by 30. Drops at screen rows 37 to 227 should be accepted and rows just outside rejected, and a click at x = 158 should toggle the pin. The test should also capture screenshots of each state.